The window tests reach straight into the main window's members: its timers, the speed slider and review label inside the command bar, the zoom menu actions, and even handler methods such as the full-screen click and the play-timer tick. This ties every test to the window's public member layout. It keeps those internals from being made private and breaks the tests whenever a member is renamed or moved. The tests should reach the same objects the way a user or Qt would, by their object names and by triggering actions, and should check exactly the behaviour they check today.

The play-state test reads `w->PauseTimer` and `w->PlayTimer` to judge whether a stand of slow motion is pending and whether capture is running. It drives the speed through `w->frCommand->SpeedSlider`. It also has its own private `trigger` helper that finds a QAction by name on the window. The other window tests do the same kinds of thing. They touch `w->frCommand->lblReviewTime`, `w->mnuZoomFit`, `w->client`, and `w->SplashTimer`. They call `w->cmdFullScreen_Click()` and `w->PlayTimer_Timer()` directly, and they loop over `window.PlayTimer` and the other timers as raw pointers. All of that only compiles while those members stay public on frmMain.

The cause is simply that the tests use the window's members as their interface. The action triggers and the `cmdLeft` click already go through `findChild` by object name, so the suite has a working precedent. My plan is to make every access follow that pattern through a shared lookup helper: `child<T>(w, name)` for any named child, and `trigger(w, name)` for actions. That replaces the local `trigger` here, which only covered actions and was private to this one test class.

The timers are the most common lookup, so I want `child` to default its type to `IntervalTimer`. That lets `child(w, "PauseTimer")->isEnabled()` read almost as plainly as the member access did. Widgets and actions spell the type out: `child<QSlider>(w, "SpeedSlider")`, `child<QAction>(w, "mnuZoomFit")`, `child<CommandBar>(w, "frCommand")`. I prefer this to adding test-only accessors or friend declarations on frmMain. Those would keep the coupling and grow the window's interface purely for tests. Object names are already how the actions and buttons are found.

Direct method calls need their own replacements. `cmdFullScreen_Click()` becomes a trigger of `mnuZoomFullScreen`, so the test goes through the same path a user does. `PlayTimer_Timer()` becomes emitting the play timer's `Timer` signal, so the window's own connection runs the tick. In the failure-report test, the loop over timer pointers becomes a loop over names. Its closing check compares each timer's enabled state against whether it is the position timer. That keeps the old meaning: play, review and pause stop, and position keeps running.

The main edge case is a name that does not resolve. `findChild` returns null when an object has no name or has a different one, and a test would then crash instead of failing clearly. So the helper should fail the test with the name it could not find. Every object used this way needs its `objectName` set on the window side, and I still need to check that for the timers, `SpeedSlider`, `lblReviewTime`, `client` and `frCommand`. `findChild` searches recursively, so these names must be unique within the window, or a lookup could silently land on the wrong object. The lookup also costs a little more than a member read, which matters nowhere except inside `QTRY_VERIFY` polling, where it is harmless.

Nothing about behaviour should change. The play-state table, the key-and-review steps, the window start-up and settings tests, and the failure report should all pass with the same outcomes. That is the check I rely on. Once the tests no longer name the members, making them private on frmMain should compile cleanly. The tests are then pinned only to object names and actions, which is the interface they are meant to exercise.